The folded-light-curve writers (`write_boxed`, `write_boxed_binary` and their helpers) do not follow the layout the rest of the project is moving to. Function braces sit on the signature line, single-statement `if` bodies share a line with the condition, `&` binds to the type instead of the name, and many lines run well past the project's column limit. Mixed styles make diffs noisy and reviews harder. This file, along with the other Lightcurve sources and the header, should be brought to one consistent format. The text and binary output must not change.

Today this file has four members. `boxedReady` checks that box results exist and that the candidate index is in range, and warns when magnitudes are asked for without the boxval column. `boxedValues` points the flux, error and boxval arrays at the phased data, builds the box model around the transit window, and converts to magnitudes if asked. `write_boxed` writes a text table with an optional parameter header. `write_boxed_binary` writes a FITS table through `BinaryTable` and times each step with a `Stopwatch`. The logic is fine. The layout is the problem: braces on the signature line, `if (...) return;` on one line, `orv::MArray<double, 1>& f`, two spaces before `// namespace`, and signatures and stream chains that run far past the width we now want.

The cause is that this code was written to an older, wider style. The neighbouring sources and the Lightcurve header are being moved to the same conventions at the same time, so the files would look inconsistent if this one were left out. I want one pass that reformats every Lightcurve file together. The other route would be to reformat each file only when its logic next changes, but that buries real edits under whitespace churn, so I would rather separate the two.

The approach is purely mechanical. Function bodies get their opening brace on a new line. Every single-statement `if` gets its body on the next line. Reference and pointer markers move next to the name. The namespace closer gets one space before its comment. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. No token should change. That matters most in a few places:
- In the `write_boxed` header chain, the `std::setprecision(18)` before `t0_box(c)` and the switch back to `std::setprecision(8)` must keep their order when the chain is rewrapped. Otherwise the header's precision would change.
- The warning text in `boxedReady` stays one unbroken literal; only the `<< std::endl` moves to its own line.
- The brace-initialiser passed to `writeRows` can wrap across lines, but its field order has to stay exactly as it is.

The edge cases are about keeping behaviour identical. The early returns in `boxedValues` for `!with_boxval` and `!mags` still have to come in the same places. Those are what make the text and binary writers emit fluxes rather than magnitudes when boxval is off. The in-window test on `kWindowLow - q / 2` and `kWindowHigh + q / 2` already fits the width and stays as it is. The misspelled stopwatch label "calculationg boxval" is part of the printed status, so I leave it alone rather than mix a text change into a formatting pass.

Beyond this file, the header declarations for `write_boxed`, `simulate`, `add_whitenoise` and the rest need the same treatment, as do the reading and construction sources. One of those sibling sources also changes a call from `readNextLine__` to `readNextLine_`. That is not whitespace. It needs a look to confirm the `AscFile` method it relies on really has that name before it goes in with the formatting.

For verification, the whole project must build without new warnings. The existing tests of the box writers should pass unchanged. A useful check is that a text file written by `write_boxed`, with and without boxval, magnitudes and binning, is byte-identical before and after. Likewise, `write_boxed_binary` should produce the same columns and values. If there is a formatter configuration in the repository, running it over these files afterwards should leave them untouched.